A test run should be able to check its whole log for leaked credentials. Today the fake service keeps the passwords and tokens it hands out only in each instance's own state. Once a service is torn down, or when several exist in one process, those values can't be gathered in one place. Every password and token that any fake service in the process seeded or issued should be reachable after the fact, so a run can scan its complete log against them.

Right now seed_sample_data pushes each user's password into s.secrets, and issue_tokens_locked pushes the new JWT and refresh token into state_.secrets. That list lives inside one FakeService's State, under that state's lock. A process-wide log check can't rely on it: the service that issued a token may already be gone, and other services hold their own separate lists. I want a process-global record, so I'm adding a mutex-guarded vector in the anonymous namespace, appending to it through a small helper, and exposing a copy through all_secrets(), which the header declares. I'm keeping the per-instance s.secrets pushes as they are, since other code probably still reads them; I'll check that.

The global list has its own mutex rather than reusing state_.m, because it spans services. issue_tokens_locked already runs under the state lock, and taking the global lock inside it nests in one direction only, so that's fine. all_secrets returns the vector by value, so callers don't hold the lock while they scan the log. The list only grows, which is acceptable for a test process. A test that issues tokens through one service, destroys it, and then finds the JWT and refresh token in all_secrets() would pin this down. The log-scanning harness that consumes it still needs writing or checking.